The notifier's end-to-end test harness counts sound plays by redefining ALSA's "default" device in its own asound.conf. On machines where the system's ALSA conf.d gives "default" to PipeWire or PulseAudio, that override can lose, so sounds go to the real audio stack and the plays are never recorded. The harness should capture plays the same way on any desktop. The tests also need to see the environment the notifier passes to the programs it starts, so they can check that the link opener does not inherit the service manager's notify socket.

Today the test folder writes an asound.conf that declares pcm.!default as a file plugin. That plugin pipes each sound into a shell command that appends "play" to plays.txt. The environment sets CANBERRA_DRIVER to alsa and puts this file after the stock alsa.conf in ALSA_CONFIG_PATH. The weak point is that alsa.conf also loads the system's conf.d, where PipeWire's or PulseAudio's plugin probably claims "default". Which definition wins then depends on the host, not on the test. Rather than fight over "default", I'll give the capture device its own name, zz_capture, which nothing in conf.d should use. I'll point libcanberra at it with CANBERRA_DEVICE. The canberra unit test has the same dependence, so it gets the same rename, and its TearDown now also unsets CANBERRA_DEVICE.

The second need is for the popup test, which wants to prove that the child the notifier launches through xdg-open cannot report itself to the service manager. The recording xdg-open script already sits first on PATH and appends its arguments to opened.txt. I'll have it first write its whole environment to opener-env.txt with env. A new accessor, OpenerEnvironment, returns that file's text, and the header gains a matching declaration. The script overwrites the file on each run, so the text always reflects the latest opener.

The popup test should check two things. PATH= must be present, which shows the capture actually ran and so guards against a vacuous pass. NOTIFY_SOCKET= must be absent. For sound, the existing play-count checks should keep passing on hosts whose "default" is PipeWire. Whether the notifier's own device selection honours CANBERRA_DEVICE still needs a look.